The benchmark suite hardcodes how many iterations each manually timed benchmark runs, at 3, 5, 7, 9 or 10 depending on the benchmark. Nobody can change these counts without editing source. That makes a quick smoke run slow, and it blocks a longer, steadier measurement when wanted. The iteration count should be adjustable from outside at run time, while each benchmark keeps its current count as the default.

Each manual-time benchmark is registered with a literal count passed to Iterations. In this file that is BM_CompareVersusWc and BM_MirrorVersusAwk at 10, and BM_MirrorOnScreenVersusAwkSort at 9. The same pattern repeats across the other benchmark files, with counts of 3, 5, 7, 9 and 10. I want one shared helper, benchIterations(n), that returns n unless an outside setting overrides it. Every registration then wraps its literal in that call. This keeps each benchmark's own default visible where it is registered. One global constant would flatten counts that differ for good reasons. Google Benchmark's own repetition options don't replace Iterations when it is fixed in code, so the override has to come through the value we pass.

The helper lives in a shared header. The encoding benchmark file explicitly includes BenchIterations.h. For this file I still need to check that the helper is declared, either through an include already pulled in or by adding one. The call runs during static registration, so it must read its setting without depending on benchmark's parsed flags or a QApplication. An invalid or non-positive override should probably fall back to the default. A zero-iteration benchmark would leave counters such as merge_per_awk dividing by timings that were never taken. A test should pin down that with no override each benchmark keeps its old count, and that a valid override applies to all of them. I am also wrapping the long builder chains onto separate lines.